When writing a receipt edit fails, the book currently throws the edit away at once and reads the receipts again, whatever the cause. If the failure is passing, such as a busy book or a server that is briefly away, the user loses what they typed for no reason. An edit should be thrown away only when it can never be written, because its quotation or row was deleted or changed on another workstation. Otherwise it should stay, so the next posting writes it, and the receipt window should still always be able to close.

Today both the handler for autoApplyFailed and the catch in ReceiptBook::postPending call dropFailedWrites on every OlvendError. That is why the test now called aFailedWriteIsDroppedAndReadAgain expects hasChanges to be false right after the failed post, and expects TotalPrice to be back to 500. The rule guarantees the window closes, but it throws away edits that a retry would have saved. I want to drop only when the write cannot succeed. That happens when the quotation no longer exists, or when checkUnchangedElsewhere raises a RecordChanged DbError for a changed dataset. Any other error, or a check that itself fails, means keep the edits. Inside a transaction I will not decide to drop, just as dropFailedWrites already returns early there.

Keeping the edits means the window needs another way out. Otherwise a lasting but "passing" failure would trap the user. confirmClose should show the failure and then ask whether to discard the edits and close. Yes calls a discardPending on the book, No keeps the window open with the typed text. If the edits were already dropped, it closes without asking. If nothing was written and no changes remain, a grid cell refused the value, so the window stays open and does not ask. In dropFailedWrites I will reload the quotation before reopening the rows, so the amounts are current when the windows redraw. I will also clear the rounding note.

The book test should pin down three things. The failed post leaves hasChanges true. postPending throws again while the failure lasts and nothing lands in the database. Once the failure stops, postPending writes 450, sum_payed_money follows, and no changes remain. The deleted-line case should still drop. The window test should answer No and see the remark kept, then answer Yes and see the window close with the database untouched.